Entry dialogs in the portrait layout come out too wide for tall, narrow screens. The editable combo boxes and drop-down lists take a fixed minimum width, and the non-editable lists also grow to fit their longest item. The portrait layouts should be able to ask for narrower fields, and the Qt controls should honour a requested width so the dialog fits the screen.

Today the Qt combo wrapper ignores any width in the resource. An editable combo gets a minimum width of CharactersWide(kComboCharacters). A non-editable drop-down list uses AdjustToContents with a minimum of kDropDownCharacters, so a long item pushes the whole dialog wider. To let the portrait builders shrink fields, I'm having them set resource.cells.width on Edit, ComboBox and DropDownList controls. The helper for that is called from BuildPortrait after OkCancel. Here, a positive cells.width has to take precedence.

For the editable case, swapping the character count is enough. For the drop-down, just changing the minimum width is not enough, because AdjustToContents would still widen the control to its longest item. So when a width is given I use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength, which caps the size hint at that many characters. A width of zero or less keeps the current behaviour. Edit controls live elsewhere and probably need the same check. A test should confirm that a width-limited list with a long item stays narrow and that an unset width still grows to fit.